Several classes each hold optional text fields and repeat their own code to turn a held text into a C string, or null when nothing is held. Some also repeat the code that stores or clears such a text. I want one shared way of doing this everywhere, so the classes cannot drift apart in how they treat an absent text.

In cLock, getIntValStr returns mIntValStr->c_str() when the optional holds a value and nullptr otherwise. The same expression appears in cIncomingMsg::getRFID. configuration has a private static text helper, and cKey has its own assign and text helpers in an anonymous namespace. siteSum and outGoingreply write the if/emplace/reset setter out in full. These copies all do the same thing under different names. I'm adding a small shared header, optionalText.h, with assignText and textOf, and switching every one of these sites to it.

In cLock only the getter changes. setIntValStr keeps calling emplace directly, so passing it null stays as it is, and I won't widen that here. Each file that now uses the helpers needs the include, and the local helpers in cKey and configuration go away. A test should check that textOf returns null for an empty optional and the held characters otherwise. It should also check that assignText with null clears a field that held a value.